The drive table reads the machine's volumes only once, at first use. If a USB stick is plugged in or a disk is unmounted while the program runs, the drive letters stay stale. We need a way to pick up the current volumes again. Drives that a caller installed explicitly must not be overwritten, and the current drive and folder must stay as they are.

Right now DriveTable has two ways to get its drives. systemTable() builds them from the home folder and the machine's volumes. setDrives() installs a caller-supplied list. resetToSystem() drops whatever is in slot(), so the next use rebuilds from the system. Calling resetToSystem() to refresh is tempting, but it would also throw away an installed table. It would also reset the current drive, the current DOS folder and the native working folder, which the process set at start-up.

So I add a static rescan() that touches only m_drives. It only acts if the table in the slot was itself built by systemTable(). To know that, I add an m_system flag, and only systemTable() sets it. An empty slot is left alone, since first use reads fresh anyway. A table from setDrives() stays untouched, though I should check that setDrives() never copies a system table in a way that carries the flag over. An open question is what happens if the current drive vanishes in a rescan; drive(letter) would then return null, and callers probably need a look. A test should pin down three things: a system table picks up a changed volume list, an installed table survives rescan(), and m_currentDrive and the folders are unchanged.